Parsing an HTTP date such as a Last-Modified header into an ISO timestamp should not depend on the user's locale. Under a non-English time locale, English month and day names may be misread, or a localized name like "Dez" may be accepted. Invalid day numbers such as 32 should also be rejected. Add tests that pin this down.

IsoDateFromHttpDate turns the HTTP date form into an ISO string and returns an empty string for input it cannot read. The existing test rejects empty input, free text and trailing junk. It does not check a misspelled month, an out-of-range day, or behaviour under a different LC_TIME. If the parser relies on locale-aware routines such as strptime with %b/%a, the month and weekday names follow the user's locale. A German locale could then reject "Dec" or accept "Dez", even though HTTP dates are always English. The parser probably needs to match the fixed English names itself, or parse in a classic locale, and range-check the fields. That implementation change is in the other file and still needs a look.

For the tests, I add rejection cases for "Dez" and for day 32. I also switch LC_TIME to de_DE.UTF-8 and expect "Mon, 07 Dec 2026 10:20:30 GMT" to give "2026-12-07T10:20:30Z". That locale may not be installed, so the check runs only when setlocale succeeds. I save the previous LC_TIME name as a std::string before switching, because the pointer setlocale returns can be overwritten by the next call. The saved locale is restored afterwards so later tests aren't affected, and that needs the <clocale> include.